The ring modulator's block processing is being reworked to compute four outputs at a time. Nothing today checks that the faster path gives exactly the same samples as the plain one-sample-at-a-time form. Small rounding differences would slip past the existing tolerance-style tests, and so would state carried wrongly across block boundaries. We want a test that holds the fast path to the one-sample reference bit for bit. It must cover awkward block lengths, a sweeping carrier, a moving mix, a gate change, a NaN input and inputs tiny enough to need flushing.

The ring modulator tests today check behaviour: the sound, and that clearing and bad samples leave no tail. None of them compares two implementations. Once process handles four outputs per step, any reordering of arithmetic, a lane that misses the carrier phase advance, or wrong handling of a leftover tail would change bits without failing those checks. The one-sample form stays available as processReference, so I can run two Ring rigs with the same settings side by side. One calls ring.process and the other calls ring.processReference, and I memcmp every output float. I use memcmp, not float equality, so that NaN results and signed zeros still compare exactly.

The block lengths matter most. I cycle through 44, 7, 3, 64, 150, 1, 44 and 90. That gives blocks shorter than four, blocks that are not a multiple of four, and blocks longer than one stretch. Phase and mix state then have to carry correctly across every kind of boundary. The settings call gives a carrier with sweep and mix parameters that move over time, so I also check getCarrierFrequency at the end to catch drift. The input is a sine plus a small LCG-derived noise term, so the values are not too regular.

I add three disturbances. A NaN goes into round 17. The gate closes in round 20. Rounds 25 to 27 scale the input by 3e-36 so the products fall under the flush threshold, and flushing must then agree in both paths. A peak above 0.1 and a finite peak confirm that the test really produced audible output rather than comparing silence to silence. I need to add the algorithm and cstring includes for std::max and std::memcmp. The chorus test is getting a matching bit-exact check against its own reference path, and the pedal test one against process calls made one slot after the other.